Decoded compressed audio gets its time stamps wrong: a packet's stamp lands on the frame that the packet's first byte belongs to, not on the frame that begins in that packet. Copied audio already stamps by frame start. Both paths should stamp frames the same way, so tracks line up.

AudioCopier keeps its own record of where each stamped payload lies in the byte stream. It stores a deque of PacketSpan entries (start, end, pts), starting a span at stream_end_ plus first_frame clamped to zero, and recording nothing for kNoAudioPts. PtsOfFrameAt then hands a frame the stamp of the span it begins in, and FindFrames drops spans that end at or before pending_start_. AudioDecoder works differently: it passes the pts into av_parser_parse2 and reads parser->pts back, and the parser gives that stamp to the frame the first byte belongs to. A frame that only starts mid-packet gets the wrong stamp, or none.

Rather than copy the span logic into the decoder, I'll move it into a shared helper with three operations: add a payload, look up the stamp for a frame position, and forget up to a position. AudioCopier then drops the deque include, PacketSpan, PtsOfFrameAt and stream_end_, and the copier's behaviour should stay the same. The decoder needs its own count of parsed bytes. It finds a frame's start from parsed_ minus frame_size, with a small slack, because a parser may read a few bytes of the next header before it hands a frame out. Tests should check that copier output is unchanged, and that a decoded frame starting partway through a stamped packet gets that packet's stamp.